The same small helpers are copy-pasted in several places. One turns a path into its canonical form and yields an empty path on failure. It exists as a private copy in at least two USB-related source files. Another throws a std::system_error built from errno, and it is duplicated in the simulator and in the simulator test harness. The copies can drift apart, and each new file tempted to need one grows another copy. I want each helper defined once, with every current caller using that shared definition. Behaviour must stay exactly the same.

In this file, an anonymous-namespace helper called Canonical wraps fs::canonical with an error_code and returns an empty fs::path on any error. Callers use the empty path as the signal that something could not be resolved. UsbAdapterForTty resolves the sysfs root and the tty's device directory and returns nullopt if either is empty. It also resolves the adapter node and only looks for a by-id link when that succeeds. ByIdLinkTo compares each symlink's resolved target against the node. UsbDevicesWithoutTty skips entries that cannot be resolved. A sibling file that handles device identity carries an identical Canonical. The simulator loop and the test process wrapper each carry their own Fail(const char*) that throws system_error from errno with generic_category.

The root issue is duplication rather than a bug. I'll put both helpers into one shared header, SystemError.h, in the qv namespace. I'll rename them so the names say what they do: CanonicalOrEmpty makes the empty-on-error contract visible at every call site, and ThrowErrno says where the error code comes from. I considered making the resolving function return std::optional<fs::path> instead. That would force every caller to change its !target.empty() checks. It would also change AdapterAt's comparison of target.parent_path() against the resolved dev root, which relies on both sides being plain paths. Keeping the empty-path contract makes the change a pure rename at each call site.

The semantics must match exactly. CanonicalOrEmpty has to swallow every error into an empty path, including a nonexistent tty, a dangling by-id link, or a missing sysfs root, and must never throw. ThrowErrno has to read errno at the moment it is called. The simulator and test code set errno explicitly before calling it: EIO for a hung-up pseudo-terminal, and the posix_spawn return code. Those assignments stay as they are. The test harness lives in the simtest namespace, so it needs the qualified qv::ThrowErrno. The usb and sim code sits inside qv and can use the unqualified name. I still need to check the build files, so the header is reachable from the test target and from wherever the definitions end up. I also want to check whether any other file keeps its own private copy of either helper.

Since behaviour is meant to stay the same, the existing USB lookup tests and the simulator tests should pass without edits. If coverage is thin, I'd add direct tests. CanonicalOrEmpty should return an empty path for a missing file and for a dangling symlink, and the resolved target for a valid symlink. ThrowErrno should throw a system_error whose code equals the preset errno in generic_category and whose what() contains the given message.